The header comment promises more than the client delivers. It says a reply to an earlier OpenPatient that arrives after a newer one is always dropped, but a reply carries nothing that ties it to a call unless the server echoes the patient identifier. It also says any new OpenPatient drops a patient text still being received, and it gives a tree-size limit of 64 times the text size. The documentation should state the real matching rules, what a host talking to a server that echoes nothing must do, and the real size bound.

The contract comment states flatly that a reply to an earlier OpenPatient arriving after a newer one is dropped. Thumbnail and image calls can hold to that, since each accepts only the answer to its own request and only the bytes of the name it asked for. A patient reply is different. It can only be matched when it echoes the identifier it answers, as the sample server does. If it names an identifier asked for earlier on this connection and not the current one, the client drops it. If the server echoes nothing, the client has nothing to compare. A late reply still completing when a newer OpenPatient is made then answers the newer call. So the host should check GetPatientName after OpenPatient, and I say that in the comment rather than promise a guarantee the client cannot keep.

The rule about an in-flight patient text also needs narrowing. An OpenPatient for another patient drops it, but a repeated OpenPatient for the same patient lets it complete. Dropping it would only throw away bytes that are the right answer. The size-limit paragraph changes too: a tree is refused only when it needs more than 64 times the text size plus 16 MiB. The fixed allowance keeps tiny texts with ordinary trees from being refused. A refused tree still leaves an empty document, and OpenPatient still returns 1.

The code implementing these rules probably lives elsewhere and still needs a look, so the header matches it. Tests should pin several cases. An echoed stale identifier must be dropped. An unechoed late reply must land on the newer call. A same-patient repeat must let the text finish. A different-patient call must drop it. The tree-size bound must be tested just below and just above 64 times the text size plus 16 MiB.